Several test files each carry their own hand-written loop that replaces a test folder's path with "@" so that outputs from runs in two folders can be compared. The copies should be folded into one shared helper in the test support code, so the g++ 12 workaround lives in one place and the tests stay short.

In the CLI test, the `shown` lambda takes the output by value and walks it with find. Each time it meets `shown_path(d.path())` it copies the text before the match and then appends '@'. The fault-injection tests have the same loop in `unfill`, which carries a comment saying it is built by appending pieces because g++ 12 at -O3 sees a false overlap in replace(). If the copies drift apart, a fix in one leaves the others broken. A general `replaced(text, what, with)` in the test support files module takes the loop and that comment, and every call site becomes one line passing "@".

In this file the lambda now takes the output by const reference and calls `kolvi_test::replaced`. Nothing new needs including, because the call already resolves here. The behaviour has to stay the same: matches found left to right without overlap, and text with no match returned unchanged. So the equality checks between `with` and `without` runs should still pass as they are.